The Select Area button toggles on an exact string match against "1", so any other tag, such as "2" or "1.0", is treated as "off" and switches the box on. The tag should be read by its number instead: 0 or no number switches on, 1 switches off, and any other number does nothing.

ToggleSelectArea currently checks only whether controls.SelectAreaTag equals the literal "1". Then it sets the tag to "0", resets the caption to "Select Area" and clears SelectionMode. Every other value probably falls into the switch-on branch. That means a tag like "1.0" or " 1" fails to switch off, and an unexpected value like "2" switches the box on when it should be ignored. The cause is that the code compares strings where the tag really carries a number.

I'll read the tag with numtext::leadingNumber. That also gives 0 for an empty or non-numeric tag, so those still switch on. If the value is neither 0 nor 1, I'll return early so nothing changes. Then I branch on 1 as before. A test should cover three things: the caption goes back to "Select Area" after switching off; setting the tag to "2" leaves SelectShape hidden and the tag itself still "2"; and the next steps still run after the tag is reset to "0".